On 32-bit Windows, the function pointer types used to call into WNASPI32.DLL rely on the default calling convention. That DLL exports its entries as cdecl. If someone ever declares them __stdcall, the build should fail rather than corrupt the stack on each SCSI command.

GetSupportInfoEntry and SendCommandEntry are plain aliases, uint32_t(*)() and uint32_t(*)(void*). They carry no explicit calling convention, so on 32-bit x86 Windows they use the compiler default. Today that is cdecl, which matches the WNASPI32.DLL exports. Nothing keeps it that way, though. If someone adds __stdcall to match other Win32 APIs, or builds with a different default convention, the code still compiles. The caller and callee then disagree about who pops the arguments, and the stack drifts on every send.

Rather than restate the convention on the aliases, I want compile-time checks under _WIN32 and __i386__. They should assert that each alias is the same type as the __cdecl pointer form, and that SendCommandEntry is not the __stdcall form. That needs <type_traits>. On x64 and other targets, __cdecl and __stdcall collapse to the same convention, so the checks are limited to i386, where the mismatch would be silent. Nothing else needs changing. A 32-bit Windows build, with and without __stdcall on an alias, should confirm the checks fire.